The location screen's view model always falls back to the process-wide shared Locator when none is passed, and it is bound to one locator for life. It should instead take its locator from whoever owns it, be able to switch locators later, and notify bindings when that happens. That way the app and screen tests can supply their own locator instead of relying on a global.

Right now the LocationViewModel constructor sets m_locator to the given locator, or to Locator::shared() when it is null. It wires currentLocationChanged, friendlyLocationTextChanged, statusChanged and the other signals once, then refreshes. Because of that fallback, a test or a QML-created instance silently picks up the global, and it can never be pointed at a different locator. I'm giving it a setLocator in the style MapView already uses, and matching the other view models that are moving the same way. The constructor starts from nullptr and calls setLocator.

setLocator returns early when the locator is unchanged. Otherwise it disconnects every connection from the old locator to this object, stores the new one, connects it only if it is non-null, refreshes, and emits locatorChanged. A null locator is allowed and simply means no location, so refresh has to handle that. The header needs a locator property, the locatorChanged signal, and the setter declared. A test should check three things: switching locators moves the refresh to the new one's signals, the old one no longer triggers refresh, and setting the same locator again emits nothing.